The clips list makes rows only near the visible area, plus the focused row wherever it is. Because of that, keyboard navigation breaks on long lists. Shift+Tab into the list from the control after it, or Tab into it from the control before it, finds no row at the far end. Tab or Shift+Tab from a focused row that has been scrolled away finds no neighbour to move to. Wanted: Tab and Shift+Tab always reach the first clip, the last clip, and the clips next to the focused one, however far the list is scrolled. A list of thousands must still cost about a screenful.

Today layOutRows asks m_layout.rowsBetween for the range around the viewport, widened by overscan. It makes rows for the indices from first up to but not including last. It then separately keeps the focused row, inserting it at the front or back of shown depending on whether its index is below first. The Tab chain is built from these rows by orderTabStops, so focus can only move to rows that exist. When the first or last clip is out of range, entering the list by Tab from the controls before it, or by Shift+Tab from those after it, skips clips. The same happens when stepping off a focused row that was scrolled away: its neighbours have no widgets.

I'll move the choice of rows into a const helper, rowsToMake, that returns the clip indices in order. It takes the visible range, adds indices 0 and count-1, and adds the focused row's index with the ones just before and after it, clamped to the list bounds. Then it sorts and removes duplicates. It returns nothing when there are no clips, which also avoids the bad index count-1. Keeping the result sorted lets layOutRows walk it once to build shown top to bottom, so the special insertion of the focused row goes away. Collecting everything then sorting is simpler than merging ranges by hand, and the set stays small. The cost stays about a screenful plus at most five extra rows. The class comment in the header needs the same update.

Tests should pin down several cases. Shift+Tab from the speed chip wraps to "Clear all" at the end of the list and shows it whole. Tab from the chip reaches the first row with the scroll at 0. A row scrolled away is kept while focused and goes once the focus leaves. The deletion test no longer needs to wheel its successor away, since the successor is now kept as the focused row's neighbour.